The FITCHK real options (TOL_RMS, the FAC_* and LIM_* editing factors and limits) are spelled out twice: once in the run and once in the input checker's keyword table. Each copy has its own descriptions, bounds, if-present flags and zero meanings. These can drift apart, so the checker may report a value the run does not actually take. The run and the checker should share one definition of these options.

Today the run reads each real option through its own real_option helper and two tables covering systems 3–6. The checker's FitchkKeyword entries repeat the same facts in separate fields: descr, positive, ifPresent and meaning. The checker then rebuilds the run's CKOPTR call in run_value to learn the value taken. That makes three places to keep in step. I am moving the option facts into one list in orbit_check/real_options.h, with a reader both sides call. FitchkKeyword then holds only a pointer to the run's option, and descr stays for CheckBox entries. A second parallel table would not fix the drift, so I am not adding one.

The keyword list has to be built from real_options() between the protocol lists and OUTFIL. That keeps the read order intact. ERRMRG and SYSODEF lose their now-meaningless trailing initialisers. Systems 3–6 must still be skipped when TSTKEY fails. A test should pin down the keyword order, the value taken for an empty or missing keyword, and the "takes 0" message text.